The import summary lists what was left out, but it says nothing about reads that velkor's grid will not reach. If velkor stops short on a curve, the user cannot tell which reads it skipped or why. The summary should list these reads for each curve, with place ranges kept compact and the first reason given, so the user can see what the companions' exact curves still compare.

Right now import_summary prints the regions and curves that were left out, then counts the points that are not compared. A ProblemCurve already carries velkor_reached and unreached_why, but nothing reports them, so a read past velkor's reach disappears from the summary without comment. I'll write a helper, unreached_lines, that goes through problem.curves and skips any curve whose velkor_reached is at or past points.size(). For each remaining curve it formats every place from velkor_reached to the end with formats::place_text. It then passes them to formats::places_text, which runs consecutive places together, for example "lines 12–13", so a long tail fits on one line.

The reason belongs to the first unreached read, because that is where velkor stops meeting the data. So I attach it to where.front(). The vector is never empty, because the guard guarantees at least one point. If no curve falls short, the helper returns an empty string, and the summary gains no header. The call goes right after the left-out block. A test should pin down three things: no text when every curve is reached, and both the range and the reason when one curve stops early.